When a pasted position or an opened game record is refused, the dialog shows an English technical message such as "no position: the text is empty". The rest of the window is in its own language, and the message does not tell the user what to do next. The goal is for these refusals to read as one sentence in the window's language. For a record, the sentence names the line, the move and the text at fault. For a position, it points to a fix, such as copying a position with "复制局面" and pasting that.

Today this header declares its own position_text and parse_position_text. The parser trims the input, reads the 121 characters and the side, and on failure writes one English line into a std::string. The paste handler in the window then chains that with Game::set_position and shows whichever English reason came back. Record load failures also go out as error.text(). The header's own comment says qingshi-cli reads the same position text, so I want one shared parser in game/notation.h. It should report a structured fault with a code, a position and the piece at fault. The UI then translates that fault with QCoreApplication::translate instead of showing raw strings.

Here the two old declarations give way to read_pasted_position, which parses the text and starts the game with the given near_jump. It also gives record_error_text for records. The window's copy and paste then use notation.h, and the record scanner has to fill a fault code and piece into RecordError. Edge cases to cover in tests: an empty clipboard, where only blanks should still count as empty; a bad character at a given position; a bad side digit; a board without pieces; a player with a count other than 0 or 10; and a side to move with no pieces. Tests should also check that `game` is left unchanged when reading fails.